Libraries built on the sprite-font engine, such as the face loader and the icon set, can only report why a call failed by including the engine's private error header. Give them a public way to set or clear the message SpriteFontLastError returns, so everything shares one error channel.

Today the face library and the icon-set loader include "last_error.h" and call sprite_font_detail::NoteFailureText and ClearFailure directly. The face library also calls sprite_font_detail::FontFor, whose lookup notes an unknown id in the channel. That ties these libraries to engine internals, and any other source author has no supported way to put a reason where SpriteFontLastError reads it. I will declare a public setter in the source header, next to AddSpriteFontPage and GetSpriteFontSource. It takes a reason, and null or "" empties the slot, so a successful call can clear it the same way the engine's own calls do. The definition just forwards to ClearFailure or NoteFailureText. Exposing both private helpers would leak detail, so I am keeping it to one entry point.

Both libraries then call the setter and stop including "last_error.h". SourceOf still needs the face library's unknown-id check, so I will use GetSpriteFontMetrics, a public call that notes its own failure. The public API listing comment also has to name the new function. The slot is per thread, and the copy is cut to 255 bytes at the start of a character, which I am assuming NoteFailureText already handles. A test should check that a reason round-trips, that null and "" both empty the slot, and that a multi-byte character near the limit is dropped whole rather than split.